The serial thermistor board source gives no sign of its connection state. The panel cannot tell whether the board is still starting, answering, or has been lost, and it only learns that a read failed. Users need to see the board's state, and why it failed.

Today SerialBoardSource::read opens the port when it is due, waits for a booting board, and returns the query result as an AutomationValue. When any step fails it simply throws a Failure. The source keeps no record of how things went, so the panel can only show bench settings. I want the source to hold a status. It starts as Connecting. It becomes Connected after a successful read. After a failure it is Connecting again while state_ is still Booting, and Lost otherwise, with failure.what() as the reason.

I am splitting the work into readCode and a wrapper in read. That way I catch the failure in one place instead of setting the status at each throw site. I rethrow afterwards, so callers behave as before. setStatus only notifies when the status actually differs, because read runs on every sample and the listener should not fire each time. portPath becomes a virtual override that returns by value so the panel can show it generically. Tests should check the Booting-to-Connecting mapping, the Lost reason text, and that a repeat success does not notify again.